The "Přehled objednávek" (order overview) command does not open anything yet. It only says the window is not available, and the close check and the "OpenObjZbo" flow report the same message instead of showing the overview. The command should open the overview of the logged-in account as an MDI window, or bring an open one forward. Its edit action should take the chosen order into the order editor, so users can review and fix orders, including ones still being worked on at the supplier.

Right now "OpenObjPrehled" sits in the pending table of TMainForm::ConnectCommands, the entries that show a "not available yet" note. The close check and "OpenObjZbo" both lead to it, and the tests expect that note. I'll take it out of the table and wire the command to a shell helper. Following the pattern of the goods window, the helper calls ShowMDIForm<TFObjPrehled> with a factory that builds the form from main.session(), which opens a new one or raises the existing one. The overview stays free of the main form: I'll give it an OpenInEditor callback. That callback captures a QPointer to the main window rather than a reference, because the window may be gone by the time the user clicks edit.

OpenOrderInEditor works through main.ObjZboziWindow. The editor's class isn't pulled in here, so I call its invokable OpenOrder(int) with QMetaObject::invokeMethod. If the subwindow is minimized I restore it, and then I activate it. The header comment promises to open a new editor when none is open. For now I only show an info message when ObjZboziWindow is empty, and that gap still needs a look. The tests should check that no extra message box appears, that the overview opens from both paths, and that it can locate order ID 21.